Downloading a map only works through one concrete exchange object. It reads that object's fault flag and last reply after each call. The GUI form and the command-line controller each have to feed it that object, and tests cannot script it simply. The download should work with any caller's exchange and get the result of each step directly.

Right now DownloadMap takes an Exchange by reference. For every block it calls LSComPrg and then inspects bCommFault. For the checksum it calls LSComPrg again and reads sReply afterwards. That ties the download to shared mutable state. A fault flag or reply left over from an earlier call stays on the object, and the exchange tests currently preset sReply to "earlier" and check that a fault leaves it there. I want DownloadMap to take an ExchangeStep, a callable that takes the command and reply length and returns an ExchangeResult holding fault and reply. Then the form can pass a lambda around its own LSComPrg, and the controller can wrap Exchange::Run.

The order does not change. There are kBlocks block frames, each preceded by beforeBlock(b), and any fault returns CommFault straight away. Then comes the checksum command, and its reply is compared with MapChecksumText. Tests should pin down that a fault's reply is empty and that ChecksumFault is still reported when the digits differ.